The Preview and Print buttons on the toolbar and the matching commands on the Commands page do not follow the printers reliably. Each control asks the printing system on its own every time the main controls are refreshed, so one refresh asks several times, can be slow, and the toolbar and the page can disagree. When the printer list becomes known, or changes later, nothing refreshes these controls, so they stay enabled or disabled wrongly until some unrelated action happens. They should take one answer per refresh and update themselves, toolbar included, whenever a new printer list arrives.

Today PrinterInstalled() calls CheckPrinter on every use. UpdateToolbarButtons calls it twice, for Preview and Print, and the Commands case of UpdateMainControls calls it twice more for CmdCOPreview and CmdCOPrint. So a refresh that touches both the toolbar and the Commands page asks four separate times. The printing layer now seems to keep a printer list "as last asked", which starts empty and is filled when asked, possibly in the background. With that, separate asks can see different states within one refresh. Worse, when the answer lands later, nothing tells the form, so the Print and Preview buttons keep whatever state they had.

I will ask once per refresh. UpdateMainControls reads PrinterInstalled() into a local printer flag and passes it to UpdateToolbarButtons as a new parameter. The Commands case uses the same flag. For the late answer, I register a handler with rt::setPrinterListHandler that calls UpdateMainControls(true), so the toolbar is refreshed as well as the current tab. I register it lazily, inside PrinterInstalled(), through a function-local static initialised once. That keeps the wiring next to the only code that cares about printers here. The other option is to hook it into form start-up. That would spread printer knowledge into the form's lifecycle code, and it would miss refreshes that happen before that hook runs.

Edge cases. The handler can fire before the main form exists or after it is gone, so it checks FrmMain.exists() before touching controls. Registration only installs the handler and never calls it. If setPrinterListHandler ever invoked the handler straight away, it would re-enter UpdateMainControls while the static is still being initialised. I need to check that it does not. I also need to confirm the handler is delivered on the main thread, since it updates widgets. Any other caller of UpdateToolbarButtons must now pass the printer flag. I still need to search for those callers.

A test should pin down the behaviour with a slow, background-askable print service. The form is in Edit state and the service starts with no printers, so Preview and Print are disabled on both the toolbar and the Commands page. Once the list arrives with printers, both sets become enabled without any other action, and they agree with each other. The test should also check that a list arriving with no main form does not crash.